Printing, designing or exporting a document list in the browser windows (and the cash book and item data) walks every row of the grid on the GUI thread. On a large, paged period the window freezes with no progress shown and no way to stop it. The paged list's footer total has a similar problem: the user has no clean way out of it. What's wanted is for this work to run beside the window, with progress shown and the usual cancel ("Batal"/Esc). If the user stops it or the read fails, nothing gets printed or exported, and the footer keeps its last total.

Today `BtnExportClick` loops over `m_master->rowCount()` and calls `m_master->value(row, column.field)` for each column. `listData()` builds a `ReportData` by calling `gridRows(*m_master)` and `gridRows(*m_detail)`, and `gridRows` walks `grid.record(r)` row by row. All of this runs on the GUI thread against the live `SqlGridModel`. For a paged list that means touching every row while the window can't repaint, and there's no way to cancel. `sumsOverList` already reads beside the window for paged lists through `readBeside`. But it captures by reference and always returns a record, so a stop by the user can't be told apart from an empty result.

The cause is that the print and export paths assume the rows are cheap and local. I want one shared path. It takes the grid's full rows as an owned `RowStore` (`allRowsRead()` on the grid), runs a maker on the reading thread, reports progress, and returns an optional. The cash book and the item-data printout have the same shape, so the helper should sit in its own header (`GridRowsBeside.h`) as `makeFromRowsBeside`, along with an `eachRow` loop. That loop calls `progress.step` every `SqlGridModel::StepRows` rows and stops early when told to. I'd rather do this than add per-caller threading, or keep iterating the model and pump events. Touching the model from another thread isn't an option, and event pumping would still block between events.

Because the maker runs off the GUI thread, it can't reach `this`, `m_master`, `Tgl1` or `mainState()` inside the lambda. So I copy everything it needs up front: the column list, the export title and title row, the company name, the period dates, and for the detail source `m_detail->allRows()`. The detail is just the selected document's lines, so copying it eagerly is fine. For the export, columns map to field indexes through `rows.fields().indexOf(column.field)`. A missing field gives -1 and becomes an empty cell instead of an out-of-range read. `gridRows` changes to take a `RowStore` and a `WorkProgress`, and its header comment gets updated to match. The cash book calls it too, so it needs adjusting. The new comment should also say the result comes up short once the user stops.

`listData()` and `sumsOverList` stop being const and return `std::optional`, since they now open a progress UI on `this`. The print and design buttons only act when data came back. `showListTotals` returns early when the sums are empty, so the footer keeps its previous value. I switch `sumsOverList`'s lambda to capture `sql` and `binds` by value, because it may now outlive the frame on another thread, and use `readValueBeside(this, …)`. The unpaged branch still calls it directly on `CN1`.

There are some edge cases. If the user cancels midway, `eachRow` returns false and the maker still returns partial data. I need to check that `makeFromRowsBeside` yields nothing in that case, so that a truncated report is never shown. `Money` values still become SQL text in `gridRows`, unchanged. An empty grid should produce a sheet or report with just the headers. Read errors go through the helper's try block and come back as nothing, with the error shown.

Tests should pin these down. `gridRows` over a `RowStore` gives the same columns and values as before, with Money as exact decimal text. Export maps columns by field name and leaves unknown fields blank. A stopped `WorkProgress` makes `listData()` empty and leaves the footer total untouched. `sumsWatch` still sees the filtered SQL in both the paged and unpaged cases.